The current-week calculation that places the Calendar exists twice: once in LogModel::SetFirstDisplayedWeek and once in the pure helper that computes the Calendar's first day for a given date. If either copy changes, the displayed week could drift. There should be one source of truth.

Right now SetFirstDisplayedWeek does the arithmetic itself. It takes today's Date, turns StartWeekOffset(startWeek) into a weekday (1 is Sunday, because 1 January 1950 was a Sunday), and steps back to that weekday modulo 7. When Globals::numDisplayWeeks is 4 it steps back a further 21 days. The header already declares FirstDisplayedWeekOf(now, startWeek, weeks), described as doing the same thing for any `now`. Two copies of the week-start rule are a trap: a fix to the helper, which is the testable one, would not reach the real Calendar.

So SetFirstDisplayedWeek should hand Date() and Globals::numDisplayWeeks to FirstDisplayedWeekOf and store the result. I don't want the helper to read Globals; passing `now` in is what makes it testable. The header comment should then point at the helper instead of restating the rule, and should say who calls it: App::SetFirstDisplayedWeek and, probably, the views after a log is read. I still need to check those call sites. Tests should pin FirstDisplayedWeekOf for each startWeek code (1, 2 and other), for a `now` that is already on the week's first day, and for four weeks against other counts.